When the place where the editor keeps its recovery copies or its per-window temporary folders is not an ordinary folder of the user's own, for example a symbolic link or a folder owned by someone else, the editor still changes permissions there. Sometimes it also writes into it. At other times it gives up, and then unsaved work can no longer be recovered. The editor should neither alter nor write into such a location. It should use a folder of its own elsewhere, so that recovery copies and window folders keep working.

Today TempFolder's constructor does a mkpath on the root under the runtime location or the temp folder. It sets owner-only permissions on it, then checks that the result is a directory owned by this uid. QFileInfo follows links, so a link pointing at a folder the user owns passes that check, and the permission change has already gone through to the link's target. Recovery has a similar helper, makePrivateFolder. It looks at isSymLink, but only for the last component and only after setPermissions has run. When it refuses, ProcessFolder simply returns and no copies get written. TempFolder does not look at the components between the base and the final folder, so a link above it, such as the temp folder's runtime-uid, gets through.

I want one helper, PrivateFolder, that walks each component below a trusted base and refuses links and foreign owners before changing anything. When it refuses, it calls a fallback to get another folder. For Recovery::root the fallback is a folder inside the runtime location, because Qt already insists that folder is the user's alone. For TempFolder::root it is a folder made once per process with mkdtemp under the temp folder. Its random name cannot have been prepared in advance. I prefer this to patching the checks in each caller, since the two callers already drift apart. It also beats refusing outright, which is what loses recovery today. In the temp case without a runtime folder, the base becomes the temp folder itself and the relative part includes the runtime-uid component, so that component is checked too.

Either fallback can come back empty, for example with no runtime location or a failed mkdtemp. An empty root must never be used as a path, because QDir("") is the current folder. So removeStale and offerOrphans return early on an empty root, and ProcessFolder and the TempFolder constructor test for emptiness in place of their old checks. Recovery::root creates the state folder first, so the walk starts from an existing base.

The test points XDG_STATE_HOME and XDG_RUNTIME_DIR at a scratch folder and makes the runtime folder owner-only, since Qt probably rejects it otherwise. It restores XDG_STATE_HOME and unsets XDG_RUNTIME_DIR with a scope guard. It plants a link to a target folder at the recovery folder, at its parent, and at the window folders' root. It also plants a folder chowned to uid 65534, which is skipped when not running as root. For each row it checks four things: the root in use does not lie under the planted path, the planted path's permissions are unchanged, a killed editor's copy or a new TempFolder lands under the root in use, and the link target stays empty.